The decimal-digit extraction for 18 significant digits still takes a native long double. The rest of the arithmetic now works on an explicit extended value whose results must not depend on the host's long double or FPU. Digit output should accept that value directly, so text formatting stays reproducible everywhere.

Today EighteenDigits in this header takes a long double and lives in plain namespace koberlin. Its callers are moving to Extended in the inline KOBERLIN_ARITHMETIC namespace: ReadNumber now returns std::optional<Extended>, FixedPointText takes Extended, and Real6::Store and Load trade in Extended. FixedPointText passes its argument straight to EighteenDigits, so if this stays on long double, every formatted number goes through a host conversion. That defeats the point of a portable arithmetic path. So I change the parameter to Extended, include core/extended.h, and reopen the header in koberlin::inline KOBERLIN_ARITHMETIC so the declaration matches its callers and whichever arithmetic backend is selected. I keep the SignificantDigits contract as it is: digits in [10^17, 10^18), {0, 0} for zero, and x must be finite.

I can't just add an overload. A long double overload would keep the host-dependent path alive and could make calls ambiguous. The implementation probably needs to scale with Extended operations rather than native ones, and that still needs a look. In the tests, the random-quotient check should compute the quotient in Extended and pass it to EighteenDigits, then compare against a reference taken from its long double image. Test helpers are needed to convert between long double and Extended for that. The tests should pin down the carry case 999999999999999999.5 giving 10^17 with exponent 18, exact 1e17, and Extended{} giving zero digits.